A conditional commit onto a held snapshot is refused with ESTALE as soon as the process drops or re-reads its cached copy of the file. It is also refused after a write that left the text unchanged. So a dialog kept open for a long time fails to save even though nobody else touched the file. The conditional commit should also accept a mode for a newly created file. It should be able to hand back the version it wrote, so a holder can follow its own saves and still catch other writers' changes.

Today CommitIfUnchanged hands WriteOps the snapshot's parsed IniDocument pointer, and a commit counts as stale whenever the cache's current parsed copy is a different object. That holds only while the cache keeps the same copy. IniForget, IniForgetAll followed by a read, or a write that changed nothing all leave the cache with a fresh copy, so the commit is refused for no real change. The cache itself tells versions apart by identity and change count. I'll have the snapshot record those as a shared IniVersion when it reads, left null when the read fails so such a snapshot still can't commit. WriteOps then accepts either the same parsed copy or an equal identity and count. I forward-declare IniVersion in the header and give IniSnapshot a private default constructor so IniBatch can build the returned snapshot.

To follow one's own writes, CommitIfUnchanged gets an optional out-snapshot. WriteOps fills it while still holding the file's lock, both in the nothing-changed path and after applying the ops. Taking it under the same lock means no other writer can slip in between, which a fresh IniSnapshot read afterwards could not promise. I'll also pass newFileMode through, as Commit already does. The tests should check that a dropped copy, a drop-all plus re-read, and a same-text write still commit. Writes here or in another process must still be refused. Chained commits through the handed-back snapshot should succeed until another writer saves, then fail with ESTALE and leave `held` and the file as they were.